When a renderer is told to end while bubblewrap is still setting up its sandbox, a process inside the sandbox can be left waiting forever. Ending a renderer at any moment, including during sandbox setup, should leave none of its processes running.

In the forked child, `Root::start` calls `DiesWithParent(parent)` after the change of user, which clears the setting, and exits with 126 if that fails. The child then execs bwrap, so bwrap is killed the moment this process ends. Bwrap first makes the sandbox's first process, and that process waits for bwrap to go on. If the kill lands in that window, the first process is orphaned and waits for good. Bwrap binds itself to its parent once that process exists, so binding it earlier from our side only opens this gap.

I will drop the death signal and keep a plain `::getppid() != parent` check, so a child started for a process that has already ended still exits with 126. If we end after bwrap starts, its command still ends, because its standard input closes and only this process holds the other end. The `ProcessTree.h` include then looks unused here; I still need to check it isn't needed for anything else. A test should hold bwrap just after its clone, for example under strace with an injected delay, end the renderer, and check that no process marked as belonging to that renderer stays running.